Several server commands still do nothing unless the page installs a hook: WAIT:, DOWNLOADFILE:, TRANSFER: and PRICEPLAN:. A wizard without those hooks cannot finish a real registration. It cannot answer a payment-plan wait, accept a chosen price plan, or hand the user off to a local access number. The session should handle these four commands itself and open its prompts through the page's prompt dialogs. TRANSFER: should read the access numbers from the program's folder. Separately, dialing is slow to recognise a connection: every informational line the modem sends before CONNECT costs a full timer tick, and that should stop.

Today the session handles only REQUEST:, INFO:, STATUS: and FAILURE: itself. `SetCommandHook` refuses only those four keywords, so every other table command is a hook slot. Those four other commands need session state that a hook has no clean access to: the plan list from INFO: PLAN, the installed prompts, and hanging up for a transfer. So the session should own them, and `SetCommandHook` must refuse WAIT:, DOWNLOADFILE:, TRANSFER: and PRICEPLAN: as its own, just as it refuses REQUEST:. Only the commands that change the computer (INIMOD:, REGMOD:, ADDITEM:, APPENDFILE:, CONFIG:) stay hookable. The tests that hooked all nine commands shrink to those five. The line-handling cases gain the new replies, for example WAIT: with no code answering "REPLY: ERROR" and PRICEPLAN: with no code answering OK then ERROR.

TRANSFER: needs the access-number list, phones.txt. I want the folder to be overridable so the page tests can point it at a temp directory. When no folder is set, it falls back to `platform::known_folder(KnownFolder::Program)`, which is why system_root.h is needed. I put the path in one accessor so every reader agrees on it. INFO: PLAN is also getting a per-call cap, so the refusal counter, `plansRefused`, has to be reset in `Start()` next to the plan lists. Otherwise refusals from a previous call would leak into the next one.

The dial problem is in `OnDialResultTick`. It calls `Poll()` once, and if that yields a line it handles that single line. A modem that reports CARRIER and PROTOCOL before CONNECT therefore delays the result by one tick per line. Shortening the timer would only shrink the cost. Instead I handle every complete line already received, in order, within one tick. Order matters: a BUSY that arrived before a CONNECT must still decide the outcome, and I expect the switch's decisive cases to leave the function before a later line is read, though I should confirm that. A plain while loop could spin forever on a modem that never stops sending. So the loop is bounded by `kReceiveBufferSize` lines, the most that one full receive buffer can hold if every line is just a line end.

Tests should pin down that the pre-CONNECT chatter resolves in a single tick and that BUSY followed by CONNECT still reports busy. The prompt test should drive WAIT: through the fake prompts rather than a hook. The dialing-page tests now need phones.txt copied into the temp folder, plus a state and area code in the profile so a user's access number can be preselected.